The deadline watcher can close a keep-alive connection whose idle deadline has passed even though a request was just read from it. The reading thread simply had not yet marked the request as started. Connections that are actually serving a request should not be cut this way.

Today `ConnectionDeadlines::run` looks at each watch. When the deadline has passed, the watch is not cut, and the phase is Idle, it keeps the connection only if `hasWaitingBytes` reports unread input. Otherwise it shuts the socket down. There is a gap here. A worker thread may have just read the request bytes but not yet stored the new phase. The socket then looks empty and the phase still says Idle, so the watcher cuts a live request.

I considered adding more synchronisation with the reader, but that would put a lock on the hot read path. Instead I give each watch an `idleSeenPassed` field, read and written only under the watcher's lock. The first look that finds an idle, passed, empty deadline just records that deadline and skips. A later look that finds the same deadline still passed and empty cuts the connection. If the reader has marked the request by then, the phase is no longer Idle, and if a new idle deadline has been set, the recorded value no longer matches.

As a result, idle cuts can come up to two steps late, and the constructor comment needs to say so. Head and other phases keep their one-look behaviour. A test should check that an idle connection survives the first look after its deadline and is closed on the next. It should also check that a phase change between the two looks prevents the close.